The fake controller used in our tests can only give well-behaved answers: queued replies, per-endpoint handlers, delays and redirects. We have no way to make an endpoint misbehave for a stretch of time and then recover. That means we cannot test how the running agent copes with a controller or network in trouble. Examples are error statuses with headers such as retry hints, requests that hang, connections reset partway through a reply, and absurdly large bodies. We need to switch such trouble on per endpoint and off again. Tests can then check that the agent survives it and loses no collected data.

Today the fake controller picks a reply in ChooseReply by looking up the method-plus-path key. If a scripted reply is queued there, it pops the front one. Otherwise it uses the registered handler for that key, or the default handler. A ScriptedReply carries a status, headers, a body and an optional delay, and there are helpers for JSON, text and redirects. Nothing in it can describe a broken exchange. It cannot reset the connection, go silent, or send a body too large to build as a string.

What tests need is a fault that persists. A queued reply is used once, so a fault made of queued replies would have to guess how many retries the agent makes. A handler could return a bad status, but installing one replaces the normal Accept-style handler a test has set. The test would then have to re-register that handler afterwards. So I want a separate faults_ map keyed the same way and guarded by the same mu_. SetFault and ClearFault work per endpoint, and ClearFaults drops them all. While a fault is set it wins over queued replies and handlers. Clearing it leaves the queues and handlers untouched, so normal service resumes on its own. The ScriptedReply overload of SetFault just wraps the reply in a handler that returns a copy of it every time. Faults therefore always go through the ReplyHandler path, and a test can also pass a handler that changes per request. In ChooseReply the fault handler is found under the lock, queues are skipped when it exists, and the handler still runs outside the lock as before.

ScriptedReply grows three fields. The first is a Cut enum naming where the reply is cut by a reset: before the status line, after the status line and first header, or after the head and half the body. The second is a stall flag, where the request is read and no answer ever comes. The third is a padding count of blanks streamed after the body without being held in memory. On top of these sit four factories. Status gives a status with extra headers and a small JSON error body. Oversized gives a 200 whose body is "{" plus padding, so the total is the requested byte count and the JSON stays unterminated. Reset gives a normal-looking results acknowledgement with a cut point. Stall sets only the flag. Oversized needs care when bytes is 0 or 1: padding must not underflow, so it is bytes minus one only when bytes is above one.

ServeConnection has to honour all of this. A stalled connection must still end when the server stops, or shutdown hangs. A reset should be an abortive close, not a clean FIN, and the padding has to be written in chunks. That logic lives in the implementation. The header documents the behaviour so test authors know what each cut means.

Tests will also want to measure backoff and retry spacing. I add a received time point to RecordedRequest, stamped once the request has been read in full. I also note in the header comment that a second FakeController can act as the other origin for redirect tests, since it records every header it is sent.

The new fault-matrix test should pin down a few things. A set fault overrides a handler and a non-empty queue. Clearing it restores both. Each Cut point really truncates the reply where stated. The agent survives every row and delivers each batch once, in enqueue order, or keeps it in the spool.